When the main window closes, background jobs (startup, queued jobs, finishing a recording) may still be running. They then touch the journal, event log or options after the window is gone. The window should wait until every such job, including its main-thread part, has ended before it comes apart.

Today TAuravox::Launch starts a synchronized TSys_ExecuteInThread for startup. StartJob and StartFinishJob start TLoggerThread jobs whose worker and main parts capture this. Nothing tracks those threads, so ~TAuravox can tear down the recorder and controls while a worker still runs or its main part sits queued. To fix it, I give the window a counter of running jobs and pass it to every place a job is started. The destructor waits on it first. The count has to rise before the thread starts, not inside it, or a job could be missed. WaitForAll must keep the main thread's event loop running. Otherwise a job blocked on its main-thread part would deadlock the wait.

The counter is an optional trailing parameter that defaults to null, so other callers keep working. A test should check three things. The count is 2 immediately after both kinds of jobs start. WaitForAll returns only after the worker, the main part and the synchronized callback have all run. The count is back at 0 afterwards.